While audio plays, the dial repaints a handful of small areas around its ring many times a second, for the playhead and the fading hits. Each of those repaints copies the kept face image through tiles of 64 pixels, which costs far more than the few pixels that change. Repainting the dial during playback should be much cheaper, with every pixel identical to a full paint.

Right now paintFace draws the face once into faceImage. It then hands the image to drawLayer, which copies it in layerTile blocks of 64 at whatever scale the context has. The playhead and the hits invalidate small rectangles, mostly inside the ticks, where the face is nothing but the opaque Palette::well colour. Copying image tiles there is wasted work. At scale 1 I want to walk the repainted area in smaller cells, 16 pixels, and let a classifier decide per cell. If the part being repainted lies entirely within a disc of radius minus tickInset minus antialiasMargin, I fill it with the plain colour. Otherwise I copy the image. The classifier can also say "nothing", so a cell can be skipped. Other scales keep the old drawLayer path, because a fill at a fractional scale would not land on the same pixels. For liesWithin, checking the four corners is enough, since a disc is convex.

Tests need to pin exact pixel equality. An area repainted alone over a red screen must match a whole render. Inside the ticks it must be exactly Palette::well, and elsewhere the ticks, rim, hub or text must actually show. I'll also move the slider from setBufferedToImage to the new CellCachedImage and check that its kept picture follows value changes, both at scale 1 and at 1.5. A benchmark of a dial tick measures the gain.